The headless net run's closing "N games, X s" line counts from when the program starts. That includes the time spent waiting for players to connect and sit down, so the figure says little about how fast the games themselves go. The elapsed time should count only from the first deal. The host should also report how much of the run went to deliberate scheduler pauses and the resulting games per second. With those numbers, pacing and network latency can be judged on their own.

Today finish() prints gamesFinished() against clock_.elapsed(), and clock_ runs from startup. So the time spent in the lobby phase, waiting for seats to fill, inflates the figure. I'll record a firstDeal_ timestamp. On the host it is taken in the singleShot that calls startGame. On a client it is taken the first time the status is neither None nor Waiting, because a client never calls startGame. It starts at -1. If no game ever began, finish reports 0 seconds rather than dividing by a negative or meaningless span, and games/s falls back to 0 when seconds is not positive.

To separate pacing from real work, the Scheduler has to total the pauses it hands out. Pause::await_suspend adds the already pace-stretched ms to paused_. A zero pause is ready at once and is never added. I expose paused_ through a const pausedMs(), which also needs a const scheduler() accessor on NetSession. I snapshot pausedMs() at first deal so that any earlier pauses don't count. The host alone prints pauses and games/s, since it drives the game. Separately, I'm enabling LowDelayOption on the sockets: the messages are small and each one is awaited right away, so batching them only adds latency. A test should check that the time excludes lobby waiting and that the pause total matches the pace-scaled sum.